Failures are reported in several different ways across the league code. Export returns 0 or an error number, reading an import file returns text with an optional problem, and import and site checks hand back optional messages. Every caller has to learn each convention, and a bare error number does not say which file failed. Success or failure, with the reason for a failure, should be reported one uniform way.

Today exportCsvFile returns an int, 0 on success, so callers test against zero and get no message. readImportFile returns an ImportFile struct whose optional problem has to be checked before the text is trusted. Elsewhere findPlayer writes into an out-parameter problem and returns 0, and publishSite and forEachSitePage return optional strings where nullopt means success. A shared result type lives in league/result.h, so I include it in the header and use it here: exportCsvFile becomes Result<>, with a failure whose reason names the file by its path, and readImportFile becomes Result<std::string>. That lets me drop the ImportFile struct. I would rather do this than add yet another ad hoc struct, because the import checks and site publishing move to the same shape.

Callers of both functions need updating, along with tests. A test like ASSERT_EQ(exportCsvFile(...), 0) becomes ASSERT_TRUE, and save calls flip from ASSERT_FALSE to ASSERT_TRUE because success now tests true. Tests should check that a failed export's reason carries the path, and that an oversized import file is still refused, now with its reason on the failure.